A program that writes a run's piece in another form, such as a sheet or grid of segments and notes, has no way to learn which label each walk step played, where the segment started, or which variant was drawn. Only the MIDI sequence comes out. It needs that per-segment record without changing what the walk draws or plays.

Today takeWalkStep reads segmentStart, advances the walk, and hands the variants either to the caller's own render in state.choices or to renderVariants. renderVariants returns nothing, so the drawn index is lost inside renderVariantsTo. The label is gone too, because advanceWalk moves state.older on. I will have renderVariantsTo and renderVariants return the index they drew, or -1 when the variants are empty. In takeWalkStep I will capture state.older before advancing, so I can look up its text in state.keys.texts.

I am choosing a file-scope function pointer set through a setter over a new field on WalkChoices. The walk path that needs this comes through runToSequence, whose signature I would otherwise have to widen. The observer only fires on the default render path, after rendering, and only when the index is at least 0, so an empty list reports nothing. It must not draw, or the random stream shifts. A test should pin that runs with and without an observer produce identical sequences, and that the reported index and label match what was played.